Encrypted RAR entries written with unpack versions below 2.9, meaning the RAR 1.3, 1.5 and 2.0 ciphers, are refused outright with an unsupported-cipher status. Their contents cannot be verified even when the user supplies the right password. The stream should instead decrypt these entries with the supplied password and verify them like any other entry. With a wrong password, the entry should fail its checksum rather than be refused. Entries after it in the archive must still extract and verify normally, because old archives are still around.

Today `prepareKey` handles scheme 4 by checking `entry.unpackVersion < 29`. In that case it sets `Status::UnsupportedCipher` and returns false, and the stream moves on to the next entry. The test `oldCiphersAreRefusedPerEntry` pins down exactly this. It flips the encrypted bit and sets unpack version 20 on the first file header of the `Rar.none.rar` fixture, fixes the header CRC, and expects `UnsupportedCipher` for entry 0 and `Ok` for the rest. The old cipher code itself is the piece being introduced as `LegacyCipher`, which can be started for an unpack version and a password. The work is mostly wiring it into the stream's decrypt path and rewriting the test.

The read paths currently assume AES everywhere. Block alignment is computed with `& ~15` in `read`, `startFilePart` and `feedDecoder`, and `decryptor.decrypt` is called directly. I want the file state to carry a `legacy` flag, a `LegacyCipher`, and small helpers `blockSize()`, `whole(n)` and `decrypt(data, n)`. The callers then stay cipher-agnostic and the carry-over of partial blocks through `pending` keeps working. The 1.3 and 1.5 ciphers are probably byte-oriented with a block size of 1, so `whole` passes everything through. The 2.0 cipher works on fixed blocks. I could have branched at each call site instead, but three places repeat the same arithmetic and one helper keeps them consistent. The legacy decrypt cannot fail, so it returns true.

These old formats have no password check value. Without a key cache I report `WrongPassword` if the gate has been confirmed and `NeedPassword` otherwise, matching how other encrypted entries are treated. With a password I start the legacy cipher from `keys->password()`. A wrong password cannot be detected up front. It simply yields garbage that the verifier's CRC catches, so the entry should be marked `passwordUnverified`, and the test asserts that.

The test needs real ciphertext, not just a flipped flag. It becomes data-driven over versions 13, 15 and 20. From the fixture it reads the first header's size and the packed size at offset 7. It checks that the packed size is nonzero and equals the unpacked size at offset 11, which confirms the entry is stored. It then encrypts the stored data with `LegacyCipher` under "secret". For 2.0 the data has to be padded up to whole blocks, and the header's packed-size field is rewritten with the padded length. That padding is an edge case worth covering. The stored path caps output at `unpackedSize`, so the padding must not leak into the result, and the test checks `got[0].size` equals the original packed size. The archive is then rebuilt from the prefix, the patched header with its CRC recomputed, the ciphertext, and the tail after the original data.

For both "secret" and "wrong", each run must return all entries with `failure == Ok` for entry 0. The verdict for entry 0 is `Match` only with the right password. Every later entry is either a directory or a match, which proves a bad password on one entry does not desynchronise the stream.

Things still to check: the file needs to include `LegacyCipher.h`. `pending` is 16 bytes, which must cover the largest legacy block size. The reset of `legacy` between files also needs confirming, which probably holds because `FileState` is recreated per file, though I should look.